The reader accepts service rows that compaction then bends without a word. Examples are a first row not at 0 m, two rows in one cell, and rows out of position order. Authors should be warned, in their own terms, what the simulator will actually receive. The reader and the compactor must agree on the limits that decide this.

Today `riempimento` keeps its write position in the private `cella_`. `riga` writes a row's value from that cell on, so a row that lands in a cell already passed shifts silently. The reader has no way to see that happen. I add a const `cella_corrente()` that returns the next cell a row writes into. `controlla_riga` can then compare it with `cella_di(p)` and tell the three cases apart: a first row past cell 0, a row in the same cell as the last, and a row out of order. I rejected making `riga` return this information. It runs inside `fino_a_riuscire`'s retry, and a plain read before the call is simpler.

`inizio_minimo_avviso` and `tipo_senza_fermata` sit in the compactor's anonymous namespace. The reader probably needs them too, to warn about slowdowns near the origin and about stations with no stop. Copying them would let the two sides drift apart, so I move them into this header as `inline constexpr`, and the compactor's own copies go. Tests should pin down each warning text and the metre bounds it quotes. That includes the case n == 0, where the previous row reaches no cell at all.